The search benchmarks only time graphs without one-way links of weight 0. The bounded search that marks orange links across such links is never measured. Its cost should be timed with the other families, so a slowdown there gets noticed.

The families in kFamilies today are complete-one, sparse and chain. Probably none of them has a link of weight 0 without a mirror, so the benchmark only times the O(n^2) path that the header describes. The extra search bounded by kCrossingSearchBudget only runs over one-way links of weight 0, and nothing times it. I'll add a family built from NoLinks. Each ordered pair u != v gets a link of weight 0 with a chance of 30 in 100, but only when the mirror v -> u is not already 0, so every free link stays one-way. Every way then weighs 0, which gives many tied shortest walks and pushes the bounded search as hard as it goes, more than scattering a few zeros into an existing family would.

The engine is seeded from n, so each size always gets the same graph. The mirror check assumes NoLinks marks a missing link with something other than 0, and that still needs a look. The benchmark should show the bounded search's added time staying bounded as n grows, since the budget caps the search.